Filling the binaural beat buffer calls std::sin twice per frame, which is slow. The stream asks for two-second buffers, and an export writes whole programs of many minutes, so the cost adds up. The fill should be much faster, but the sound must not change at all. Every sample and the phase stored after each fill should be bit-for-bit the same as the current output, at any frequency and at any buffer length. The current per-sample sine path should stay callable so the faster fill can be checked and timed against it.

Today FillBeatBuffer walks each frame in doubles. It calls toSample, which is std::sin(phase) times kAmplitude, truncated toward zero. It then adds stepLeft and stepRight, subtracts kTwoPi once when a phase reaches it, and at the end stores both phases back as floats. Everything depends on that exact sequence: truncation, not rounding; a single conditional wrap; a negative step that never wraps; and the float store. A faster path that approximates sine, or that computes the phase as base plus k times step, would drift from it.

My plan is to keep the existing loop as a reference, FillBeatBufferScalar. The phase walk moves into a shared PhaseWalk, and the sample conversion into SineSample, so the phase stepping and wrapping cannot diverge between the two paths. FillBeatBuffer then hands the frame count to FillBeatFramesFast with SineVectors::Widest, which probably dispatches on the vector width. Both entry points still return early on zero frames and still call clearUpperVectorState first. A frame count that is not a multiple of the vector width needs a tail, and that tail must not write past the buffer.

The tests should compare the fast and scalar fills sample by sample, and compare the stored phases by their bit patterns. They should place a guard frame after the buffer to catch overruns. They should run long programs (ten minutes of 200+10 Hz, 20 kHz, and a right ear at -200 Hz that never wraps), plus odd lengths and each SineVectors width.